When two Displays are compared, a removed row is reported only by its row in the older Display. Nothing says where it falls in the newer one. The list view is meant to show a merged list, with removed rows tinted in place among the newer rows, and it has no way to put them in order. Every removed row should carry the newer Display's row it comes before. If it comes after the last newer row, it should carry the newer list's row count. This holds both for removed rows inside a file that survives and for whole files that are gone.

The comparer works at two levels. CompareFiles pairs the files of the older and newer lists by ID. For each newer file it either reports the whole file as Added through onlyIn or runs compare on the matched pair. Files left unmatched in the older list are flushed as Removed by a removedUpTo lambda that walks oldCursor forward. Inside a matched file, matchByKey does the same for rows, with its own removedUpTo. report stamps oldRow and newRow onto a copy of base_ and hands it to each_. A Removed difference gets newRow 0 inside a matched file, and its older row again when a whole file is removed, so the consumer knows only the older position. That is not enough to interleave it with newer rows.

The useful position is already known at the point where each removed row is flushed. In matchByKey, removedUpTo(match[i]) runs just before the newer row newRows.first + i is handled, so that index is the row the removals stand before. The final flush after the loop places them before newRows.end. I'll give removedUpTo a `before` argument and pass it through to report. report gets a defaulted `before` parameter and writes it into the RowDifference's new beforeNewRow field. Changed and Added callers don't have to change.

At file level it is less tidy. Removed files are flushed inside the loop before a matched newer file is compared. At that moment the row they stand before is the end of the newer rows handled so far. So I'll keep a newCursor that advances to newRows.end after each newer file, whether it was added or matched. onlyIn then takes that value as `before` and passes it to every row it reports. To make this work I'll compute newRows once per iteration and restructure the `continue` into if/else, so the cursor update runs on both paths. Before the last flush, newCursor is set to newer.list(list).rowCount() rather than the last file's end. Rows that do not belong to any file may follow the files, and a removed file at the very end belongs after all of them. I'm using max when advancing because file row ranges are probably ordered, but max costs nothing if they are not. For Added rows, onlyIn passes `before` too, but it stays at its default 0 and means nothing. That matches the field's comment, which defines it only for Removed.

Edge cases to watch. A removed file ahead of every newer file gets 0. When all newer files are gone, or the newer list is empty, everything gets rowCount, and that may be 0. Removals between two matched files inside matchByKey point at the next matched or added row. Hold on: added rows do not call removedUpTo, so removals only flush before the next matched row. Their `before` is therefore that matched row, which can sit after some added rows. That still gives a valid merge order.

Tests should pin beforeNewRow in four cases: a removed row in the middle of a matched file, a removed row at its end (newRows.end), a removed file between two kept files (the end of the preceding newer file), and a removed trailing file (the newer list's full row count). The model and view that build the merged list need a look as well, so they consume the field consistently.